When a playlist reaches a clip that has no play time, the runner gives it to the link dispatcher and moves to the next item 100 ms later. The clip never plays through as part of the run, and the next item opens on top of it. A clip without a play time should instead play in the video window with its playlist options: Ticker Off, the fast-forward setting and its synchronized text file. The run should pause until the clip ends, fails, or the viewer closes it, and then continue. Stop must still end the run.

Today the runner handles a media item without a play time like any other link. It calls the dispatcher with "keep open", sets the timer to 100 ms, and the next tick opens the following item. The runner tests pin exactly this: "execute intro.avi (keep open)", an interval of 100, and the thumbnail set following on the next tick. The 100 ms is only a step to the next item and is unrelated to how long the clip lasts. That is why the run never waits for the clip.

What I want is for the clip's own end to drive the run. When its turn comes, the runner closes the previous item's window, shows the controls, and starts the clip in the video window. The request carries the item's sync file name and the channel's subscriber folder. The item's options apply as they already do when the viewer presses Play: Ticker Off hides the bar, and a refused fast-forward swaps the hint and ignores fastForward. The timer stays disabled while the clip plays. A tick that was already queued must therefore do nothing, because a stale tick should not skip the clip.

I could keep the timer in charge and set its interval to the clip's duration. That would guess at a length the runner does not know, and it would fire even when the clip stalls or the viewer closes it. Reacting to the window's own events is more direct. When the clip ends, fails, or is closed, the runner shows the controls, closes the video, brings the bar back with its normal hint, leaves video mode, and executes the next item with that item's interval. On the bar, the window's ended and failed signals both need to reach the runner's videoEnded handler, next to the closed signal that already reaches videoClosed. That wiring still needs checking wherever the real bar builds the runner.

There are several edge cases. If the viewer presses Stop, the window will still report its close and possibly its end afterwards. Those late reports must not restart the run: the next item must not execute and the timer must stay off. The same is true when videoEnded and videoClosed arrive in either order after Stop. A clip the viewer started with Play, outside the run's turn, belongs to the viewer, so its end must leave the window open. The runner therefore needs to know whether the video it is playing is the run's own item, which playingVideoItem can report. A media item that does have a play time keeps the old dispatcher path until Play.

Some existing tests relied on timerTick to step past a clip, so they must now use videoEnded instead. This covers the test where Ticker Off and the refused fast-forward hold only for their own item, and the channel link that follows intro.avi. The test that pauses and rewinds only in video mode needs a play time on intro.avi, so it still goes through the dispatcher until Play.

The new runner test should pin the sequence slideshow, clip, thumbnails. It should check the exact call order at each step, the disabled timer, the video-mode flags, the hidden bar and the refused hint during the clip. After the clip it should check the restored bar and hint, the 3000 ms interval, and the Finished state. A table-driven test should cover a clip that plays to its end, one the viewer closes, and Stop. For each case it should check that the video is gone, playingVideoItem is false, currentIndex is 1, whether notes.txt executed (counted with std::count, hence the algorithm include), and whether the timer runs. A final check should confirm that a viewer-started clip stays open after it ends.